The hide and solo flags for emitters are display-only editor state, but today they live inside the emitter storage code next to the emitter array, names and counts. Anything that only needs to ask "is this emitter shown?", such as the particle drawer, has to depend on the whole emitter store to do so. I'd like that visibility state to stand on its own, so the renderer and the panels can use it without the emitter store. Behaviour must not change: hide, solo, swapping, resetting and clearing on add/free should all work exactly as they do now.

Right now this file owns two arrays, g_abHidden and g_abSolo, sized EMITTER_MAX, plus every function that reads or writes them. Those are IsEmitterHidden, IsEmitterSolo, their setters, AllEmittersShown, IsEmitterShown, SwapEmitterViews and ResetEmitterViews. AddEmitter and PutEmitter also write the arrays directly: a new emitter gets both flags cleared, and so does a slot that PutEmitter leaves not in use. Because of this, the particle drawer includes the emitter header even though it only asks about visibility and an owner's slot range.

The fix is to move the arrays and all the view functions into a small module of their own, with its own header. The drawer can then include only that header and bound its loops with glfx::EMITTER_MAX. I could keep the state here and just declare the functions in a separate header. That would tidy the includes, but the emitter store would still own UI state, and the drawer would still link against this file for it. Moving the state is the cleaner cut. Once the arrays are gone from this file, AddEmitter and PutEmitter can no longer touch them directly. They have to call SetEmitterHidden and SetEmitterSolo with false. The std::swap in SwapEmitterViews goes with the move, so <utility> is no longer needed here.

A few edge cases have to survive the move. The setters ignore out-of-range indices through a ValidSlot check. The new module needs its own range check, because ValidSlot stays in this file. The indices passed from AddEmitter and PutEmitter should already be in range, but the guard costs nothing. IsEmitterShown returns true for an invalid index, because a particle may have no owning emitter. After that, a hidden emitter is not shown even if it is also soloed. A soloed emitter is shown. An emitter with neither flag is shown only when no other emitter is soloed. AllEmittersShown is true only when no slot has either flag set. The drawer depends on that shortcut, and I must keep the order of these checks exactly.

Every other file that calls these functions needs the new header. That includes the emitter list panel, the undo history code and the automation/JSON code. Some of them still include the emitter header for other reasons, so both stay there. I still need to check the emitter header for the old declarations. They have to come out of it, or they would be declared twice, and I should search for any other callers I haven't covered.

Tests should fix the visibility rules: hidden wins over solo; one solo hides the unsoloed emitters; an out-of-range index reads as shown. AllEmittersShown should turn false when any single flag is set. SwapEmitterViews should exchange both flags between two slots, and ResetEmitterViews should clear them all. Adding an emitter into a slot whose last emitter was hidden or soloed should give a visible emitter. So should PutEmitter with an emitter that is not in use, which should also clear both flags for that slot.